The fold of ramp levels into the three colour accumulators exists twice. One version tests each colour byte, skips zeros and computes equal colours once. The other computes every colour unconditionally, sets the accumulators on the first component and folds on the rest. The two share the same loop body and have already drifted apart in their comments and signatures, so a fix to one can easily miss the other. I want a single folding routine that serves both the sparse and every-colour paths. Output and the unrolled, test-free inner loop of the dense path must stay exactly as they are.

Today FoldLevels takes precomputed levels y and, for each of the three components, skips a colour whose coloured flag is clear. It reuses the last computed inverse when the colour byte equals the previously computed one, and then either assigns to acc or calls FoldProduct depending on the runtime flag first. FoldEveryColour does the same body with four differences. It computes y itself through r.Level. It never tests coloured or compares colours. It takes first as a template parameter. It also carries a GCC unroll 3 pragma so the loop over components runs straight through. SparseColours and the scalar path in FoldLinear use FoldLevels, and EveryColour uses FoldEveryColour.

The duplication is the whole problem. The two loop bodies differ only in whether the colour tests run. Keeping both means two places to change whenever InverseValue's signature or the fold rule changes.

I'll fold them into one FoldLevels with a bool kTested template parameter ahead of V. When kTested is true, the coloured skip and the equal-colour reuse apply. When it is false, the condition collapses to always computing, and the skip is removed by if constexpr. Because that is a compile-time constant, the untested instantiation keeps the branch-free body the dense path relies on. I'll move the unroll pragma onto the merged loop. For the tested case it is harmless: the loop still has only three iterations with a continue.

An alternative is to keep FoldEveryColour and have it call FoldLevels with a flag. That would leave a thin wrapper around the Level call, so I'll inline that call into EveryColour::Fold instead: a local LinearLanes y, then ramps[J].Level, then FoldLevels<false>. The sparse callers just gain the explicit <true>.

The first flag becomes a runtime bool for the every-colour path, where it used to be a template argument. EveryColour::Fold passes J == 0, which is a constant expression once J is fixed and the function is force-inlined. I expect the compiler to fold the branch away, but the generated code for the dense clone still needs a look to confirm it stays branch-free. In the untested path, computed is set on every iteration but never read. That is fine; it should be dead after optimisation. The comment on FoldLevels has to absorb the explanation that lived on FoldEveryColour: a zero colour byte gives the neutral entry, so computing it is correct, and skipping the tests is cheaper there even when most bytes are zero. The EveryColour comment should point at FoldLevels untested.

Correctness rests on the neutral-entry property. Folding the inverse of a zero colour must leave acc unchanged, and the first assignment of a neutral value must equal what the sparse path produces after its init of 255. That behaviour is unchanged, since the untested body is the former FoldEveryColour body. A test should render the same inputs through the sparse path, the every-colour path for each K and the scalar fallback. It should cover colour bytes of zero, repeated equal colours and distinct colours, and assert the outputs are byte-identical to the output before the merge.